Two partial-failure paths in the emulated controller's report commands have no coverage. One is when `-PDList` can read the drives but not the configuration that places them. The other is when `-LDInfo` cannot read the controller's OEM switches, which it needs alongside each virtual drive's own record. Both cases should be pinned down: the output should say what failed, and the command should not pass off an incomplete report as whole.

The report case table already has cases for a failing PD list, a failing drive record, and a failing configuration read under `-LDInfo`. Each entry names a command, injects a failure on one opcode, gives the expected output fragments built from the emulated controller, gives a further text fragment, and gives a number that is probably the exit status. What it lacks is the mixed cases, where the main record succeeds and a second, supporting read fails. For `-PDList -a0` I inject a failure on the configuration read, 0x04010000. The drive's "Slot Number:" line should still appear, using the slot of drive 0. It should be followed by "Failed to get config data.", with "Drive's position" as the fragment for that entry and 1 as the number. For `-LDInfo -Lall -a0` I fail 0x010E8481, the read that the comment says supplies the OEM switches. Because the property text cannot be built, both logical drives should come out through `vdUnreadable`, with "Virtual Drive: " as the fragment and 1 as the number.

I add these as table entries rather than separate tests so they run through the same harness as their neighbours. I place each one beside the case for the same command. I reuse the existing `vdUnreadable` helper so the wording stays tied to one place. If the emulator does not yet fail these opcodes independently, or the tool does not yet report these failures this way, that still needs a look in the other files.